When the camera stalls, the acquisition loop keeps restarting the header read and counts the frame plus four restarts as failures before it gives up. The wait only reports the error long after the frame time-out the user set. A stalled camera should end in the error state within that one frame time-out, with a single failed frame.

Right now every header read waits for a frame that never arrives. Each time it runs out, the loop restarts the read, and it gives up only after the restarts are used up. The stalled-camera test pins this down as five failures, "the frame and its four restarts", all counted as time-outs. The time-out set by SetFrameTimeout(200) is meant as the bound on how long a frame may take, but it actually applies to each read. So the total stall before the error shows is several times that value. I want the frame time-out to cover the frame as a whole. Once it has passed, the loop should stop, with no new restart.

For the test, I rename it to say the error comes within the frame time-out. I keep the checks that the loop ends (AwaitLoopsEnded(1)) and that the newest frame status is kTimeout. The failure count becomes exactly 1, and timeouts must still equal failed, so the one failure is a time-out and not some other error. The loop code itself probably needs to track the time left for the frame across header reads instead of retrying a fixed number of times. I still need to check that a restart which does not time out is still allowed.